The scale dialog misbehaves in several ways. With nothing selected, the scale button reports "Not enough parts" instead of "No part selected!". OK scales the selection but cannot be undone, while Apply can. After closing and reopening, the factor box says 1.00, yet OK applies the old factor. Any positive preset is taken, even 1e300. A typed size that implies an absurd factor is also taken. With kerf display on, scale-to-size measures the offset path instead of the parts. Each of these should behave as the user expects, with a clear message when a factor is refused.

Today the scale dialog's tests pin down the faulty behaviour. ScaleButtonRefusesWithoutSelection expects message L(488), the "Not enough parts" text, but the real condition is that no part is selected, which is L(538). OkScalesTheSelectionWithoutUndoApplyWithOneUndoStep treats it as correct that OK leaves `und` empty while Apply logs one state. FactorIsKeptBetweenShowingsButTheBoxStartsAtOne expects `winscale.factor` to stay 2.0 after a reshow even though `box_factor` reads "1.00", so OK then scales by 2 and moves the coordinate to -5. These are not intended behaviours. They are inconsistencies the tests happened to freeze, so the tests have to change along with the dialog code.

On undo, I want OK and Apply to go through the same path. The user sees two buttons that do the same scaling and differ only in whether the window stays open. A scale that one undo cannot reverse is a trap. The test should check that after OK there is exactly one state, and that this state holds the job before the scale, with x1 at 0 rather than the scaled value. After Apply there should be two states, and undoing once should restore the earlier coordinate.

The factor reset is simpler. `show()` probably resets the label but not the member. The fix is to reset `factor` to 1 wherever the label is reset, so that what the box shows is what OK applies. A test that reopens the dialog, checks the label and `factor`, and presses OK should see no movement.

The range check is the part needing the most care. The present preset check only refuses non-positive or unparsable text, which is why exactly four bad inputs produced four messages. I would bound the factor to 0.001 through 1000 and refuse anything else with "The scale factor must be a number from 0.001 to 1000." The bad cases should cover text, zero, negative, empty, 1e300, 1001 and 0.0009. Each one must leave the coordinate and the undo count unchanged and add one message. The message count should then equal the number of cases, which is why I want std::size and the iterator include. The same bound has to apply when the factor comes from a typed width or height: typing 1e300 into `inp_width` and pressing OK must refuse with the same message and log nothing. Putting the check only on the preset path would miss this. So the validation should probably sit where the factor is applied, not only where it is typed. This matches the range refusals being added to the kerf offset and lead distance fields elsewhere.

The kerf case comes from the paint step. With `v_cb5` on and `gOFF` at 0.75, `sel_xmin`/`sel_xmax` hold the box of the offset path, so the selection reads wider than 10.5. Scale-to-size then divides by the wrong width, and the displayed size is wrong too. The dialog should measure the selected parts' own geometry rather than reuse the paint's selection box. I would rather not change what the paint stores, because other drawing code probably relies on it. The test should assert that the width and height labels read L(491)/L(492) plus "10.0000", and that typing 20 gives a factor of exactly 2.0. It should also reset `v_cb5` afterwards so later tests are not affected.

Renaming the two tests to OkAndApplyScaleTheSelectionEachWithOneUndoStep and OkAppliesWhatTheFactorBoxShows makes the new intent readable. A comment on the L(538) line records why it is not the "Not enough parts" text.